The sort engine's library name, "RANKEL32.DLL", is typed out separately in the platform tests, the sort test fixture, the engine binding and the window tests, and the tests reach the engine header by a "../../" relative path. Each shared name should be written once and used by reference, so that a rename cannot leave one spot behind.

Right now this platform test includes the engine header through "../../sortlib/rankel.h" and calls LoadLibraryA with the literal "RANKEL32.DLL". The same literal sits in the fixture's entry(), in BindRankelByName and in the window test's list of files to copy, so a rename would need edits in many places. The relative include also breaks if the test file moves. Since the new names header holds the library name as names::kRankelDll, I point the load at it. I also switch the include to "sortlib/rankel.h", rooted at the project, like the other files now use. I keep "rankel" as a GetProcAddress literal, because the names header has no constant for the entry point.

Nothing should change when the code runs: the constant is the same string, so the test still loads the DLL by name and resolves rankel through stdcall. The include root probably has to be on the include path for the test target, and I still need to check that in the build files. The tests themselves pin the behaviour down: ASSERT_NE on the module handle and on the entry point.